Dropping host files and folders onto the image only gets as far as a planned work list today. Nothing defined carries that list out on the image: making folders under 8.3 names, copying files, and behaving sensibly when the same drop happens twice, a name clashes, a host file can't be read, or the directory or disk fills up. The "Add files" dialog and drops need one predictable result. Each run should also leave the user in the directory they started in, and the rules should be pinned by tests so drag-and-drop can rely on them.

`PrepareWorkList` already turns dropped paths into a flat list of EnterFolder, AddFile and LeaveFolder items. It expands folders, holds the plan to the free bytes it is given, and keeps depth and item count within bounds. The existing tests stop there. Carrying a list out on a `disk::TMSXDisk` is the missing half, so I am adding the executor (`ProcessWorkList`, returning a result with FilesAdded, FilesSkipped, FoldersMade, FoldersSkipped and a Stop code) and pinning its rules in the same test file. The virtual-file path (`ProcessVirtualDrop`) has to obey the same naming rules, so it gets a check here too.

I want one executor that takes a work list, rather than a separate loop for drops and another for the dialog. The dialog's list comes from `FilesToWorkList` and has no byte budget, so the image itself has to refuse what does not fit. That means the stop rules must live in the executor, not in the planner. Entering a folder looks up the 8.3 name first and reuses a directory that already exists. Dropping "MyLongFolderName" twice then gives a single MYLONGFO, with "Second Level" becoming SECOND_L. The second round reports FoldersMade 0, yet all three files are still added because existing files are replaced.

The skip rules need care. A host folder whose short name is already taken by a file is skipped along with everything inside it. A host file whose name is held by a directory is skipped. Names like "a:.." or "b:." that shorten to dot entries must never be created. In each case the entry already on the image stays untouched and the run goes on, and the virtual path must skip the same names. A host file that cannot be read counts as skipped, and the run carries on. A replaced file should be stamped with the host write time converted to local time, so the test goes through `ClockTest` and its fixed offset.

For stopping, DirFull ends the run at the first file that finds no slot. Later items are not even attempted; I check this by making a later host file unreadable and confirming it never counts. DiskFull is subtler. A single file too big for the space left is skipped while free bytes remain, and the run goes on. The run stops only once no free byte is left. In my test a folder entry takes the last cluster, and the file inside it is then refused with DiskFull. A folder that cannot get a directory slot stops the run with DirFull and FoldersMade 0.

Whatever ends the run, including a stop deep inside a folder, the current directory afterwards must be the one at the start. The tests check "\\START\\" when the drop began there, and "\\" after the folder-slot failure and the disk-full case. The shell then refreshes the same view, and virtual items land below the current directory.

In the tests, the fake host fs needs folders, sized or patterned files and an unreadable flag. The shared helpers `NewDisk`, `DirNames`, `ExtractBytes` and `AddBytes` build and inspect images. The cases between them assert the counts, the Stop code, the directory listing with folders marked by a trailing backslash, the extracted bytes matching the host bytes, and the final current directory. The shell tests for drops are updated next to this to cover the same wiring.